Today only the concrete printer target knows how to withdraw a stopped run's held jobs, how to report its queue's name and how to read its state reasons. Whatever runs a print has to know it is talking to a printer. That code should be able to ask any print target whether it has print-queue jobs and act on them, with no downcast.

This header declares FindSubmittedJob and the function that cancels the jobs a queue still holds. It also defines JobWithdrawal, the count of jobs withdrawn versus jobs already printing. PrinterTarget returns that struct from a non-virtual withdrawHeldJobs. I am moving printer jobs behind an interface on PrintTarget: an abstract PrinterJobs with queueName, withdrawHeldJobs and stateReasons, reached through printerJobs(). Once that is in place, PrintTarget.h has to know JobWithdrawal itself. So the struct moves there, with its fields and meaning unchanged, and this header includes PrintTarget.h so the cancelling function still sees it. Keeping the struct here would force PrintTarget.h to include a CUPS-side header, which runs the dependency the wrong way.

Any other file that used JobWithdrawal through this header probably still compiles, because the type now comes in transitively, but that needs a check. PrinterTarget now overrides withdrawHeldJobs as non-const. Tests should pin down that a target which is not a printer returns null from printerJobs(). They should also pin down that a printer's withdrawal still counts withdrawn and printing jobs as before.